Callers of the XML object database can only parse XML text that is already in memory. Today each one has to read the file itself, size an error buffer, log the parse error and free everything. Several also read "yes"/"no" flags from child elements with their own string checks. I want a single way to load a database straight from a file path, with parse errors logged at Error. I also want one consistent way to read a yes/no child flag with a default. That removes the duplicated, error-prone boilerplate.

Right now qrv_obj_xml_from_buf takes text, a bucket count and a caller-supplied err buffer, builds a reader, reads and returns the db. There is nothing that starts from a path. I'll add a file loader next to it. It reads the whole file through qrv_file_read, charging stats, and returns null on failure. It then allocates the error buffer with qrv_calloc so the string starts empty, parses, logs err with KA_LOG_ERROR only when err[0] is set, and frees both buffers with their sizes. The error buffer is 2400 bytes, the size the service's callers use. A static_assert keeps that from dropping below QRV_OBJ_XML_ERR_SIZE, so the reader never writes past it. If that calloc fails I still free the file data and return null. The header defaults nbuckets to 0, meaning whatever from_buf does with 0.

For the flag helper, the rule is simple: only "yes" gives 1 and only "no" gives 0, and letter case matters. A null obj, a missing child, a null or empty value, or any other text such as "Yes" or "true" returns the default. The first matching child is taken through qrv_obj_find_tag. Tests should cover each of those cases. For the loader they should cover a missing file giving null, a malformed file giving null with one Error line logged, and a valid file giving a db with stats balanced after it is freed.